The write benchmarks now drive large tracker racks through the simulator, but nothing says whether the simulator process itself is the bottleneck. When a round runs slow, I need to know how much CPU the simulator spent, so that a limit at the far end is not blamed on the loader.

TSimProcess starts the simulator as a QProcess. It can report wire byte counters and COM port paths, but it cannot say how busy the simulator is. With scaling rounds of up to 128 trackers, a saturated simulator could look like a loader that does not scale. I will add a const CpuSeconds() that reads /proc/PID/stat for process_.processId(). It sums utime and stime and divides by sysconf(_SC_CLK_TCK), which needs unistd.h. This is Linux-only, and so is the other /proc use such as clear_refs. The benchmark takes differences between readings, so a cumulative total is enough.

The main pitfall is the comm field. It sits in parentheses and can contain spaces, so I split only after the last ')'. utime and stime are then at indices 11 and 12 of that remainder. The function returns -1 when the pid is not positive, the file does not open, or too few fields follow the name. Callers treat a negative value as unknown. A test should check that the value is non-negative and does not decrease while the simulator is running, and that it is negative once the process is stopped.